The data-selection dialog manages its chosen data place with loose state: a record number, a path, and a raw pointer to the place dialog. The combo-filling and fallback-to-place-0 logic is spread across the fill routine, the combo's exit handler and the settings button handler. Each handler repeats this logic in a slightly different way. I want all of this kept in one place with one clear owner and the same behaviour as today. The dialog's handlers should just ask that owner to fill, take the combo's choice, or edit. This makes the place logic easier to follow and to test.

Today the box holds FDataPlaceRec, FDataPlacePath and a TDataPlaceBox pointer, and several routines edit them. FillDataPlaceCombo loads the combo without signals, selects the record's index, and falls back to record 0 when the index is gone. If the index still cannot be found, it uses SystemDef.IBPATHDEF. cmbDataManExit takes the combo's choice only when SelectRec returns a non-negative value. btnDataManClick runs the dialog and refills the combo. If the chosen place was removed, it resets to 0 and takes the path from RecToPath(0), or IBPATHDEF if that is empty. It then calls FuncKeySettei and cmbDataManExit. FillDataPlaceCombo and btnDataManClick each have their own copy of this fallback, and other code reads the rec and path through accessors on the box.

I'll move this into a single object that owns the combo reference, the place dialog, the current rec and the current path. It starts from SystemDef.DataPlaceRec and IBPATHDEF, which is where the constructor initialises them now. It offers Fill, TakeComboChoice, Edit (which returns whether the chosen place was removed), Rec and Path. The button handler then needs only three steps: Edit, FuncKeySettei, and cmbDataManExit if the place was removed. That keeps the old order. Putting the helpers in a namespace on the box would still leave three fields the box has to keep consistent, so a separate object is the better fit. Ownership of the place dialog needs care. It is created with the box as parent, so Qt probably deletes it, and the new object should hold it by reference, not own it.

The other places that use the old fields also have to change. FormClose writes back the rec, with 0 when the app type is bratSA. The area-add routine needs both rec and path. The public accessors shrink to a single const DataPlace(). Tests should check that a place picked with the keyboard gives rec 5 and the path ending "/def05". They should check that an empty place gives rec 7, and that removing the chosen place in settings falls back to rec 0 and IBPATHDEF with combo index 0.